Guest counts and weighed quantities typed on the number pad can reach the server in a form other than what was typed. A guest count that is too large for the server's field gets quietly cut to the largest number the field holds. A weight of a million or more is sent in exponent notation, as "1e+06". The order list should refuse a guest count outside 1 to 9999 and say what the range is, both when setting a desk's guests and when joining a free desk. It should also refuse an over-large weight, so the server always gets the number the waiter entered.

Right now the order list's guests pad reads the text with platform::leadingInt and only refuses a zero. Something like "99999999999" gets through and goes to setDeskPeoples, where the field cuts it down. The join path is stricter. It uses numberIn and rejects anything missing, below one, or not whole. It still has no upper limit, though. Both paths give the same message, dishl46, which reads as "enter a guest count", and that makes no sense to someone who typed ten thousand. The weigh answer refuses empty or negative amounts, but it lets a million through. Quantities go out with six significant digits, so a million turns into "1e+06".

I want one rule for guests, shared by every screen. The desk-switch screen opens desks with a guest count too, so the rule belongs on UINumViewController next to numberIn. It should be a guestsIn that returns a whole number from 1 to kMaxGuests, or nothing, along with a guestsRefusal message that states the range. I don't want three hand-made copies of the check. In this file I need a small local helper that picks the right message. If the text parses as a number above kMaxGuests, it gets the range message. Anything else, such as empty text, zero, a fraction, or junk, keeps dishl46, because "enter a count" is still the right thing to say there. The set-guests branch then reads *guests from the optional, and the join branch only checks that there is one. For weighing, I add a check against kMaxQuantity right after the negative check, with its own numpad3 message. The threshold is "greater than 999999", so 999999 is still allowed.

Tests should check that "10000" and a very long number are both refused with the range text. The pad should stay open and no request should be sent. "0" and empty should still get the old message. "9999" should be accepted. A weight of 1000000 should be refused, and 999999 accepted.